Reading a legacy .xls worksheet keeps far more than it needs. Alongside FreeXL's pass, the stored-values pass keeps the number of every number cell in the sheet, even though only cells FreeXL turns into date text use it. It also records every formula cell with no limit. A damaged or hostile workbook with huge numbers of such records can therefore make the import hold far more than a readable sheet may declare. Keep numbers only for the date cells that need them. When a sheet holds more formula cells than a sheet may declare, reject the file as a damaged workbook.

Today `readXls` calls `storedWorksheetValues` before it walks FreeXL's cells. `StoredValuesReader::number` puts every finite number from NUMBER and RK records into `values_.numbers`. Yet the caller only reads that map for cells FreeXL reports as date, datetime or time, where it swaps FreeXL's text for the stored number. Every other number is collected and then dropped. `missing` and `setResult` add one entry to `values_.formulas` for each formula cell. A BOOLERR record adds its boolean or error straight to `results`. None of these is tied to how many cells the sheet actually declares.

The fix for numbers is to ask only for what is needed. The caller already finds the date cells in its loop over FreeXL's cells. So it can collect those positions into a set, then call the reader after the loop and pass the set in. The reader keeps a reference to it in `numbersOf_` and stores a number only when `numbersOf_.count(at)` holds. The caller then lays the returned numbers over the cells it has set. A date cell now always falls through to the text branch first, and its stored number replaces the text afterwards. The result matches the old "number if present, else text" rule. The parameter defaults to an empty set, so any other caller gets no numbers at all. Those callers still need a look to see whether any relied on the full map.

Formula cells cannot be filtered the same way, because FreeXL skips them and so the caller cannot name them in advance. Instead I cap them. The small `counted(at)` helper admits a cell while `values_.formulas.size()` is below `kMaxCells`. It also admits a position already in the map, so a repeated record at a known cell never trips the cap. Past the cap it sets `tooManyFormulas` and refuses the cell. I would rather reject the file than quietly drop formulas. A sheet with more formula cells than it may declare is damaged, and a partial import would give silently wrong results. So `readXls` fails with `NotAWorkbook` and the message "工作簿已损坏（公式单元格过多）。". `setResult` and `missing` both go through the helper. BOOLERR results pass through the same check, but they do not add to the formula map themselves.

Some smaller points. The header's comment on `numbers` should now say it holds only the cells asked for. The struct gains the flag, and the header needs `<set>`, `<map>` and `<utility>`. `readXls` can move `stored.formulas` into the result rather than copy it.

The existing test should pass the three date positions, {4,4}, {5,2} and {5,3}. It should check that exactly those three numbers come back, which replaces the old check on (10,10). It should also check that `tooManyFormulas` stays false. A test that goes past the cap would need more than `kMaxCells` formula records in a built stream. That is probably worth adding if it runs fast enough, to pin down that reading fails rather than truncating.